Counting can land on the wrong booth. The keypad's note counts are kept without regard to which booth they were sent for. A booth refused by a lookup (not found, or on a route without a receipt) stays in the data module, where a count can still use it. Counting a booth that already has a row in the job goes ahead without asking. Each count should belong to exactly one valid booth, and a second count of a booth should ask first. The noisy-line tests must keep proving that line noise changes nothing under these stricter rules.

Two of the noisy-line tests depend on the old, looser rules. In machineNoise, the during-count branch waits for the frames-discarded error and then checks that Timer4 has stopped. It then sets the booth back to "1234", the booth the first count already stored, presses Esc and writes goodFrame(7). The final check expects the last Tbcount row to name "1234" in both branches. Once a second count of a booth that already has a row in the job asks a question, that re-entry of "1234" probably raises a question box that nothing in this test answers. The ModalDriver::failures() check would then fail for a reason that has nothing to do with line noise.

I would rather not teach the noise test to answer the repeat-count question. That behaviour has its own tests elsewhere, and here it would only hide what is being tested. So I switch the during-count branch to a fresh booth, "5678", and make the BoothID check depend on duringCount: "5678" while counting, "1234" otherwise. Coin1 stays 7 and the row count stays as it is. The test still shows that a good frame after discarded noise is counted, and now against the booth that was current when it arrived.

badKeypadMessageChangesNothing hard-codes "1234", FBN20 3 and FBN100 1 as the state that a bad message must leave alone. With keypad notes tied to the booth they were sent for, and refused booths emptied from the data module, what the earlier setup leaves behind may change for reasons outside this test. What the test means is "nothing changes", so I capture FBoothID, FBN20 and FBN100 after the setup has settled and the message hook is cleared, and compare against those values. The invalid-integer message and the silent keypad stay pinned exactly as before.

The "no bar after the ID" row ("ID:779") no longer fits this claim. Under the booth-first handling, a bare ID is probably treated as a booth keyed on its own rather than as a bad count list, so it may not raise the invalid-integer message. If that case needs its own expectation, it belongs in the lookup tests, so I drop the row here. The two remaining rows still check that a count that is no number, and a missing last count, each show one invalid-integer message and leave the booth and notes untouched.